When `model search` lists results, it prints the repository id and GGUF file name exactly as the hub sends them. A line feed, a "[DONE]" line or another control character in those names can end the reply early or fake the next one, which leaves the client out of step. Each control character should show as a blank instead, and the rest of the name, including non-ASCII letters, should stay as it is.

Today `modelSearchCommand` builds each result line by concatenating `m.ID` and `file->Filename` directly. Whatever bytes the hub put in those JSON strings reach the text reply unchanged. The reply is line-oriented and is probably framed by a marker such as "[DONE]", so an id holding "\n[DONE]\n" can cut the reply short. The leftover text is then read as the answer to the next request. I will map every control character to a single blank: U+0000–U+001F, U+007F, and U+0080–U+009F. In UTF-8 the last range is the two bytes 0xC2 followed by 0x80–0x9F, so I consume both bytes and emit one blank. Other multi-byte characters such as "ç" are copied through. Replacing characters, instead of dropping them or rejecting the whole result, keeps the result and its number visible. It also keeps the line readable without adding an escaping scheme that the client would need to understand.

The fake hub needs a "control" search answer. Its id and file name should mix "\n", "\r\n", "[DONE]", \u0085, \u007f, \t, \u0000 and \u001b. The test should pin down the exact reply line, with one blank per control character, to show that the two-byte C1 form collapses to one blank. It should then send `ping` and expect `pong`, which shows that the connection is still in step.